Today the builder's dish check is a single call. A view hands the session a measured dish and gets one verdict back, computed from the window's frequency and the bars' ranges at that moment. When the planner window's figures change, nothing tells the check, and each view has to hold its own form state.

The builder's tools should instead follow the window. A view should be able to type, choose, paste and press on a tool's form and get back exactly which forms changed. A window change should also report which forms it touched, so every view can stay in step.

The session now exposes checkDish, which gathers lblFreq's caption and the vsbDiam and vsbDepth scroll ranges and calls planner::checkDish once. It keeps no form state. A change in the window, such as moving vsbFreq, never reaches whatever the user has entered in the check. I want the session to own the builder's forms (builder/forms.h) as a member built from the window's facts at construction. That means forms_ is declared after handlers_ and model_, so windowFacts() can read them in the initialiser. The facts also gain the diameter, focal length and f/D captions, because other tools probably need them. I could have kept checkDish and bolted on a refresh call. Routing every action through the session instead returns FormChanges for typed, chose, pasted and pressed, and run() adds the forms' update to Update whenever rows changed. That gives one path for views and tests alike. pasted returns an optional because some text is probably not a paste the form accepts. pressed takes the clipboard for copy and paste buttons.

Run only calls windowChanged when rows actually changed, and that call sits inside the existing try, after the rows have been taken. The Qt planner window swaps its single check window for a vector of form windows, and it has to apply form changes. The old checkDish test goes. New tests drive the presenter through shared form scenarios at 2400 MHz, and they should pin down the results and problems, the clipboard, focus, and the bar moves that come from setPlanner.